The adventure-frame benchmark counts heap allocations through a counter that only this benchmark file can see. Other benchmarks need to measure allocations per iteration too, so the allocation count should be readable from outside this file through a shared, declared entry point.

Right now this file replaces global operator new to bump an atomic named Allocations, and operator delete frees through std::free. AdventureFrame reads Allocations.load() directly before and after its loop to report allocations_per_frame. The counter is local to this file, so no other benchmark can read it. The replacement operators also have to live in exactly one translation unit, which makes copying them elsewhere a poor fix. Instead I'll declare a function QLN::Bench::CountAllocations in a new bench/allocation_count.h header and define it here as returning Allocations.load(). The counter stays private, and other benchmark files can link against the accessor.

AdventureFrame should then use the accessor too, so every caller reads the count the same way. The per-frame result is unchanged: it is still the difference divided by frames. The header needs only the declaration in the QLN::Bench namespace. A test should check that two reads around a known allocation differ by at least one, and that AdventureFrame's counter comes out the same as before.